Other large allocations already count against the script memory budget: layer textures, menu items, child indexes and Ogg decoders. An open movie does not. Its pictures can take a lot of memory, so a script can open movies past the limit the budget is meant to enforce. Opening a movie should count its pictures against the budget, with either the graph backend or the MCI backend. If they would exceed it, the player should show the usual no-memory message and leave the movie closed. Closing or replacing a movie should give that memory back.

Today `OpenDShowMovie` and `OpenMciMovie` ask the platform to open the file and mark it open on success, and nothing more. `ReleaseMovieGraph` and `CloseMciMovie` just call `MovieClose`. Whatever the platform holds for the movie's pictures never reaches the budget, so `TakeScriptMemory` never refuses a movie, even when the same script would be refused a texture or a menu item.

Only the platform knows what it holds for a movie, so I ask `g_PlatformMedia->MovieHeldBytes()` right after a successful open. Estimating from the rectangle's width and height is the alternative, but that guesses at frame buffering I can't see from here. The check needs a movie that is already open, so on refusal I close it again, call `ReportError(100010, 1)` as the menu code does, and fail. Leaving the movie running uncounted would defeat the point. A non-positive byte count means the platform reports nothing, and I treat that as nothing to count. A single `g_MoviePictureBytes` records what was taken, so the release side can return exactly that amount.

Giving the memory back belongs in both `ReleaseMovieGraph` and `CloseMciMovie`, and it runs unconditionally. That is harmless because the amount is zero when nothing is held, and I reset it after giving it back. Both open paths close the previous movie first, so the old amount is returned before the new one is taken and a reopen doesn't count twice. The two backends share one counter. That is probably fine if only one backend holds a movie at a time, but I want to confirm no path releases the graph while an MCI movie stays open.

`OpenDShowMovie` now has a third failure, -3, and `CmdMovie` must map it to -1 without a second script error. Reporting 101520 there would wrongly say the platform cannot play the file, on top of the no-memory message. For `OpenMciMovie` the refusal folds into its existing 0 result, because the message has already been shown. Its callers still need a look to make sure they don't add a misleading error of their own.

A test should pin down several behaviours with a tight budget and a platform reporting a large held size. Opening fails with exactly one no-memory message and the movie ends up closed. `CmdMovie` returns -1 without error 101520. The budget is unchanged afterwards. With room to spare, opening takes the reported bytes and closing returns them all. Opening the same movie twice in a row leaves the budget charged only once. A platform reporting zero or a negative size opens normally and charges nothing.